Number formatting for on-screen values, such as printf-style text for response limits, positions, deviations and deadbands, currently lives in the limit-gauge helpers. Views and tests that only need to format a number have to depend on that unrelated gauge helper module. Formatting should come from a general platform-level place that any view can use.

Right now the pilot relay view, the cycles-and-travel view, the position and deviation alert views, and their tests all call limits::Format. Two of the views import it with a using-declaration. That ties plain printf-style text like "%.0f", "%.1f", "%5.1f" and "%3.1f" to the limit-gauge helpers, even in views that use nothing else from there. I am moving the call sites to plat::FormatNumber in platform/sys/numeric.h and adding that include wherever it is needed. I am not re-exporting the old name, so the dependency stays explicit. Other limits:: helpers, such as WordText, FromWord and PushedBelow, stay where they are.

The output has to stay exactly the same. In particular, the deviation view parses the "%3.1f" result back with std::stod to get the gauge scale. The pilot relay test compares edit text to the formatted value, so it should now format through the same function. The limit-text test should keep pinning down rounding ("%.0f" of 904.6 gives "905") and width with padding ("%5.1f" of 7.25 gives "  7.2").